When a picture to embed is given as a pipe or another special file, such as a FIFO or a device, its leading bytes are consumed while checking it and embedding it later reads something different or hangs. Such inputs should be refused up front with a clear "not a regular file" error.

Today `leadingBytes` opens the named file through `common::InputFile`, which reports a missing file, and then fopens it again to read up to `count` bytes. That check is fine for ordinary files. The trouble is that a picture is read twice, once here to sniff its first bytes and again when it is embedded. A pipe or character device cannot be read twice: the sniff takes bytes the embed never sees, or the second open blocks.

I plan to stat the path before opening it, using the error_code overload of `fs::status` so that a failure to stat does not throw. If the path exists and is neither a regular file nor a directory, I fail with "cannot embed … : not a regular file". Missing paths and directories still go through to `common::InputFile`, so they keep whatever report it already gives. I don't reject everything non-regular, because that would change how folders and missing files are reported. A symlink to a regular file still passes, since `status` follows links. A test should pass a FIFO and expect the new message without blocking, and check that a missing file and a folder still give their usual messages.